The test helpers build the other installation's three taxpayer inserts inside OutraInstalacaoGrava and run them there, so no other test can have those same rows written another way. A new test needs those inserts from another program that holds a write open while the pending placement finishes at startup. The helper's existing behavior must stay the same.

Today OutraInstalacaoGrava builds the list of three CONTRIB inserts, numbered from 30000000000 and named with NomeDaOutraInstalacao. It passes that list straight to a GravacaoEmCurso with 1 as the last argument, then checks that it is ready and committed. The new test, colocacaoNaAberturaAoLadoDeOutro, needs the same rows written through EscritaImediata with a 3000 delay. It then counts NomeDaOutraInstalacao rows and expects 3 when the write happened. Copying the loop would let the two tests drift apart on the count or the name.

So I am moving the loop into its own inline function that returns the QStringList, InsercoesDaOutraInstalacao. OutraInstalacaoGrava keeps its name, its signature and its QVERIFY checks, and just calls the new function. Existing callers such as dadosAlteradosAntesDaColocacao therefore behave exactly as before. The header needs nothing else. The new test is what should pin down the shared rows: 3 of them after the held write commits, and 0 when the other program only reads.